When the settings file path leads to an endless source, such as a device like /dev/zero in place of a real file, reading the settings never finishes and the program hangs at start. Reading should give up after a reasonable size, warn, and let startup go on with defaults for anything not read.

Properties::parse walks an istreambuf_iterator until end of stream. It cuts overlong lines at maxLine, but nothing stops the loop itself. A file that never ends, such as a symlink to /dev/zero, keeps it running forever, so readSettings never returns. The cap has to sit in parse, because anything can be fed in through an istream. Checking the size in load would miss devices and pipes that report no size. I will count bytes as they are read. Once the count passes a new maxFile limit of 16 MiB, parse writes a warning through mainLog and returns. Lines read before the cap are kept, and the rest of the input is ignored.

The tests should pin down three things. With a key before 16 MiB of '#' filler, the earlier key is kept and the later one is dropped. readSettings on a symlink to /dev/zero returns true. The width stays at its default of 800.